Forms set their keyboard tab order in several different ways: chains of pairwise setTabOrder calls, hand-written loops, a form-widgets helper, and a separate one-tab-stop call for option groups. The tab order should be declared one consistent way across all forms, so it is easier to read and keep correct.

In frmPressure_Load::buildControls the tab order comes from two pairwise setTabOrder calls that link m_lvSelected to m_lvCalcTypes and then to m_cmdExit. Other forms do the same thing with longer chains or an index loop. Some call formWidgets::setTabChain, and frmFlowchart also calls keyboardFocus::makeOneTabStop for its radio buttons. Each pairwise chain has to repeat every middle widget twice, so adding or reordering one control is easy to get wrong. I want one helper, keyboardFocus::setTabChain, that takes the whole ordered list. It lives in a new TabChain.h, which this file needs to include.

I pick a list-taking function over a variadic setTabOrder overload because callers such as frmFlowchart build the list in a loop, and CalculationForm stores it as a QList. The frmFlowchart change also relies on the chain treating its option buttons as a single tab stop on the chosen one, so the helper probably has to handle that. It is worth checking that this replaces makeOneTabStop. A test should tab through frmPressure_Load and confirm focus goes from m_lvSelected to m_lvCalcTypes to m_cmdExit.